On the deposits/journals edit window, pressing Save with the account left blank does nothing and says nothing, so the user can't tell why nothing happened. A deposit (receipt) also posts even when this station has no Default Bank set, or when the bank it names isn't in the bank table, so the cash book gets an empty or unknown bank. Save should refuse in both cases, tell the user why, post nothing, and leave the user able to fix it.

Today bbSaveClick returns silently when the header is in Browse state or when CUSTNO trims to empty. Those are two different situations lumped together. For the blank account I keep the early return but first show the standard FieldBlankMessage naming "Account" and move focus to DBEdit2, so the user lands on the field. For receipts the code copies dmRivex->Station.bank into document.bank without checking it. I'll trim the bank once and refuse the save, before anything is posted, when it's empty or when taBanks has no row with that CODE. The message names the bank in parentheses only when one is set, and it points the user to Local System Setup. Journals don't touch a bank, so the check applies only when TRANSTYPE is Receipt. I'll compute that flag once and reuse it for the AMOUNTPAID and bank assignment further down, and document.bank takes the trimmed value.

The existing test that posts deposits and journals now has to set the station's default bank to B01, or its receipt case will be refused. A new test should cover three refusals, each checked for the exact message and for no RCT row in RvSales or RvCashbook and no DR row in RvGeneral: bank empty, bank B99 not on file, and a blank account with a valid bank. It should also cover one successful deposit where the cash book row's BANK is B01 and no message is shown.